Rendering a long queue offline to a file keeps every played track alive until the whole render ends. Each one holds its buffers and its output loudness measure, so memory grows with the length of the queue. A played track should be let go once its audio is written, with its report kept in queue order.

Right now FileOutput::retire pushes each retired TrackPlayback into played_, a vector. Only FileOutput::finish walks it, after writer_.finish, calling stream().output().finish() and collecting reportOf for each track. So nothing is freed until the end. I can't report a track at retire time, though. The writing thread may still be measuring that track's last blocks, so the loudness would be incomplete and the track would be touched after it is freed. The writer needs to tell me how far it has got.

So I'll record, at retire time, the writer's count of blocks handed over. The writer gets a main-thread counter of blocks handed over and an acquire-loaded counter of blocks done with, which also covers blocks passed over after a failed write. Then reportWritten pops tracks from the front of a deque while the writer is done with their count. Popping from the front keeps reports in queue order. I call it on every retire. At finish I call it with all set, after writer_.finish, so tracks stopped midway still get reported. The test should render many tracks and check two things: the heap grows by less than ten tracks' buffers between two points in the render, and there is one report per file, in order, with framesPlayed matching and a finite outputLoudness.